The cell procedure interface passes notifications and answers as bare integers. Tests write Run(0) and compare results against 0, so a reader cannot tell which notification is meant or which answer is expected. Notifications, answers, change masks and edit modes need to be named and type-checked, so that a mixed-up value fails to compile.

Today the command-cell tests call Run(0) to repaint a cell quietly and expect Run(0) to return 0. The zero means two different things: a "no notification" input and a "nothing to do" answer. The same holds in the other suites, which test change masks with & 8 and & 4, compare against kEditorPopup, and build function keys with 112 << 8. The cell procedure now takes a CellNotify and returns a CellAnswer as scoped enums. Integer literals therefore no longer compile, and every caller has to move to the names CellNotify::Quiet and CellAnswer::None.

This file only needs mechanical edits. The fixture helper that sets flags and runs a given command, the tree-node test that checks no sheet opens except on Enter, and the flag-reading helper near line 322 all use the named values. Their meaning stays the same: a quiet run that gives no answer and leaves the display text as it was checked before.

Other files need larger work. The notify lambdas change signature. Change-mask checks go through Includes with CellChange::Index or CellChange::Label. EditMode is cast to CellEditMode, and key commands come from KeyCommand. The tests should keep pinning the same behaviour, and the compiler now enforces the typing.